Tests across the suite fork child processes: hung children, sweepers and savers that loop forever, killed builders. If a test process is itself killed, for example by the per-test time limit, those children keep running with no parent to reap them. Looping sweepers go on touching temporary folders, and stray processes pile up on the machine running the tests. Every child a test forks should die as soon as the process that forked it ends, however it ends. The test for the child-waiting helper should also show that a child does not outlive the process that forked it.

Right now the tests for waitForChild call ::fork() directly. So does every other test that needs a second process. The parent cleans up only on its normal path: it kills and waits for a hung child, or sends SIGKILL to a looping sweeper and then calls waitpid. If the parent is killed partway through, nothing ends the child. A child looping on pause(), or on removeStaleTemporaries forever, gets reparented and keeps running long after the test has gone.

The fix I want comes from the kernel: each child asks to receive SIGKILL when its parent dies, through prctl with PR_SET_PDEATHSIG. I'll put that in one helper, forkTiedChild, that returns what fork() returns, and switch every fork in the tests over to it. There is a race. The parent can die between fork and the prctl call, and the request then arrives too late. So after the prctl the child checks that getppid still equals the pid taken before forking, and exits at once if it doesn't. The death signal follows the thread that forked, not the whole process, so the helper has to be called from the test's own thread. I'll note that where it is declared. Several tests also repeat the same fork, loop on work, kill and reap pattern. A small RepeatingChild class, which stops the child in its destructor, removes that repetition and ties its child the same way.

In this file, all three forks in the existing WaitForChild tests switch to the helper. Their behaviour is otherwise unchanged: the exit status 3 and the SIGKILL status still come back through waitForChild.

The new test has to model a test process dying while it has a child. I fork an intermediate "test" process with the helper. It forks a grandchild, also with the helper, that loops on pause(). It sends the grandchild's pid back through a pipe and then waits forever. The parent reads the pid, sends SIGKILL to the intermediate and reaps it. Then it polls whether the grandchild is still running. I can't reap the grandchild, since it belongs to the intermediate and then to whoever adopts it. So I read /proc/<pid>/stat and take the state character two places after the last ')'. The comm field may contain parentheses, which is why it has to be the last one. A missing file, 'Z' or 'X' counts as not running.

The test polls up to 500 times with a 10ms sleep. If the grandchild survives, I kill it myself so the failure doesn't leak a process, and then let the expectation fail. I close the pipe's write end in the parent so the read can't block if the intermediate dies before it writes. I check that the pid arrived only after the intermediate has been killed and reaped, so a failed assertion never leaves it behind.